Starting the program and its startup upkeep fail badly in several ways. If the database file is held by another program, or is empty, damaged or in another format, there is no clear explanation. The file must stay untouched and the program should end, as it does for a missing file. If one upkeep step fails, the steps after it never run. The hair table can end up half rewritten. An unusable group import file, such as an empty file, a wrong separator or encoding, or an error page, wipes all groups. An older published version is still announced as an update.

Today FormActivate calls DataModule1->dbLocal->Open() directly. Any failure leaves as a raw database exception, so a user whose file is locked by another program, or whose file is empty or corrupt, gets no useful explanation. Now that Open raises db::OpenError with a reason (InUse, NotADatabase, Other), I can catch it in a small OpenDatabase member and write a German message for each reason. For Other I append error.message(). I then show the box, call ui::Application::Terminate() and return false so FormActivate stops, the same way the missing-file case ends. I deliberately do nothing to the file itself: no recreating, no repairing. A test should start a second process that holds the database with a write pending, and check that the message names the other program and that the file bytes are unchanged afterwards.

After opening, the four upkeep steps run in sequence: WidenWTNA, UpdateHaar, ImportOGUpdate, AddMissingColumns. An exception in any of them probably propagates out of FormActivate. That skips the remaining steps and the status bar reset, SearchHund and SearchAdr. I want each step wrapped in ui::guard, so a failure is reported and the next step still runs. A loop over member-function pointers keeps that compact without four separate lambdas.

UpdateHaar commits the delete on its own and then commits after every insert. If one insert fails, the table keeps only part of the fixed rows, or none. ImportOGUpdate already has the right pattern: commit pending work, run everything, commit, and roll back and rethrow on any error. I'll lift that into a helper, inOneTransaction, and use it in both places. In UpdateHaar the select, delete and all five inserts then succeed or fail together, and a refused row leaves the old rows in place.

ImportOGUpdate skips lines it cannot parse but still deletes all groups first. A file with no usable line therefore empties OG and commits. That covers an empty download, semicolons instead of pipes, UTF-16 text, or an HTML error page. I'll count the rows actually inserted and throw if the count is zero. The message names the file, the expected line form Nummer|Landesgruppe|Name|aktiv, and says "Die Ortsgruppen bleiben unverändert." Because the throw happens inside the transaction, the delete is rolled back. Because it happens before QFile::remove, the import file stays, so the user can inspect or replace it. The guard in FormActivate then shows the message. Tests should cover each of those unusable inputs and check that the OG rows and the file bytes are unchanged. The existing data row where the only line lacks the separator after the region currently expects an empty table. It must gain a good line, or it would now be refused.

CheckVersion shows the outdated notice whenever the web version differs from our own. This includes when the published version is older, for example after a user installs a newer build before the website is updated. I'll compare the two number lists element by element with a missing element counting as 0, and show the notice only when the web version is strictly higher. So 1.2 and 1.2.0 count as equal and trigger nothing. The comment in FormCreate about when the notice shows has to say "higher" instead of "another".

Nothing else in this file needs touching for this. The header needs the OpenDatabase declaration, and this file needs std::function and std::runtime_error available here.